The player's closing notification to the screen that presented it is loosely defined. The player cannot tell whether that screen wants to hear about it. It should report once it has been dismissed, giving the title, site and episode current at that moment. The detail screen depends on this to show its history tip.

Today `PlayerDelegate::playCompleted` has an empty default body, so every delegate silently accepts the call. The player cannot tell a screen that cares from one that does not. I want an explicit opt-in in the style of a responds-to check: `implementsPlayCompleted()` defaults to false, and only delegates that override it are told anything. That is cheaper and clearer than probing with a dynamic cast or swapping in a callback object. The arguments also become `shared_ptr` by value instead of const references. The player probably hands over its own members, and a delegate that reacts (the detail screen runs `historyTip()`) may cause the player to be released while the callback runs. Owned copies keep the title, site and episode alive.

`DetailViewController` has to override both: return true from the check and adopt the new signature. Other delegates probably need a look. Tests using the new player fixture should pin down that a non-opting delegate gets no call, and that an opting one is called once, after dismissal, with the episode current at that moment, for example after switching episodes.